Recording the sales of a long matching run is slow and memory-hungry at the point where the sale lines are written. Those lines can run to megabytes, and on their way from the command that records sales into the open storage update they are copied whole more than once, only to be kept. When an update is open, the already formatted sale lines should be handed over and kept as they are, not copied. The sales log must come out byte for byte the same as today, including when the log is missing.

Today AppendSaleLines takes a string_view and calls AppendOrCreate with an empty header. When an update is open, stageAppend builds a new string `bytes`, puts "\r\n" in it first if the file on disk does not end a line, appends the records, and moves that string into the staged change. So the formatted text that recordSales already owns gets copied at least once more. The header form of AppendOrCreate also builds `content` from the header and the records before RewriteDataFile. For megabytes of lines these copies cost real time and double the memory at the peak.

I am adding an rvalue path all the way down. stageAppend gets an overload that takes `std::string&&`. It inserts the missing line break at the front of that string and moves the string into the change. The string_view overload stays and forwards a copy, so its callers behave as before. AppendOrCreate gets a headerless overload that takes `std::string&&`. With no open update, it falls back to the existing header form, since that path writes right away and the copy does not matter there. With an update open, it stages an append when the file exists. When the file is missing, it throws for MissingFile::Fail and otherwise stages a rewrite with the records moved in. AppendSaleLines then takes its string by value and moves it on, and recordSales moves `saleLines` in.

One edge: inserting "\r\n" at position 0 shifts the buffer, which is still much cheaper than a second full string. I need to check callers that pass a literal or a `const char*` to stageAppend, because that could become ambiguous between the two overloads. Tests should pin down four things: staged sale lines equal the old output, a log lacking a final line end gets exactly one break, a missing log is created, and Fail throws for a missing file.